When spans are dense, the span set spends two bits per text byte on them, which is a quarter of the text's size. Tokenizers and JSON spans are always at least two bytes, so this storage could be halved to one bit per byte. The randomized test that compares the dense form with the plain list must generate only inputs that fit the tighter contract, so that it stays meaningful.

Today `SpanSet` keeps two bitmaps, `begins_` and `lasts_`, so any span it holds can be found from any query start. I am folding them into one `marks_` bitmap, with a bit set on each span's begin and one on its last byte. That only reads back correctly when the marks alternate begin, last from the query start onward. Two things break it. A one-byte span puts both marks on the same bit. A `begin` that lands inside a span makes the first mark found a last byte. Pieces that take the dense spans never start inside a span, as those pieces are cut where no match runs across. So I state that as the contract instead of keeping a second bitmap. The test does neither of these today: `randomSpans` draws lengths from 1 and clips the final span to `size`, which can leave it one byte long. It also asks from arbitrary begins.

So the generator draws lengths from 2. It stops when a span would run past `size` rather than clipping it. Each query's begin is moved to the end of any span it falls strictly inside. A begin equal to a span's begin is left alone. The end may still fall mid-span, since last bytes are searched up to the bitmap's size. If the moved begin passes end, both forms probably return nothing, which I should check. The test keeps asserting that `within` matches `spansWithin` over the list at every gap and size.